Archive extraction starts its extractor processes on its own, outside whatever tracks the app's child tools. That means a shutdown cannot find or stop an extractor that is still running. Extraction should run its extractors through a tracker that the caller hands in, the same way other tool runs are handled. The message for a failed extractor should also describe how the child ended, as either an exit code or a signal, in one consistent form that other places, such as the engine start-up log, can reuse.

At present `wait_for_extractor` sends the command's streams to the null device and calls `platform::run` directly. It then checks `signal` and `code` as two separate branches, and each branch builds its own "extractor salio con ..." text. `extract_archive` also calls `platform::run` directly on the Direct path, with inherited streams. So every extractor is a free child that nothing registers. I want both functions to take a `platform::ToolRuns&` and start each command through `runs.run(std::move(cmd))`. Whoever owns the runs can then account for them. The header comments should say that the extractors run among `runs`. Every caller of `extract_archive` has to pass its runs object, and I still need to check where those callers are.

For the failure text, I'm pulling the signal-or-code decision into `exit_status_text`. It returns "signal: N" when `signal` is nonzero and otherwise falls back to `exit_code_text(code)`. `wait_for_extractor` can then test `success()` once and prefix the result. I prefer one helper over duplicating the branching because the engine start-up watcher also needs to log how `ollama serve` ended, and it should read the same way. The helper belongs in the header so that code can include it.

Flow control stays as it is. A Direct first command that succeeds returns nothing. A failing Direct command, or a failing waited command with a fallback, moves on to the fallback. With no fallback, the Direct path gives "no se pudo extraer: " plus the program name, and a waited command returns its own error. Since `plan->first` is a member, calling `wait_for_extractor(plan->first, runs)` copies it before the move. The later `plan->first.program` read in the error message therefore stays valid. Tests should cover three cases. A signal-killed extractor should yield "extractor salio con signal: N". A nonzero exit should still go through `exit_code_text`, including the hex form for codes with the top bit set. A failing first command with a fallback should still try the fallback through the same runs object.